The Checker and the Reader both read an object member's name and the ':' after it, but each does it with its own copy of the code. The two copies can drift apart, so malformed objects might be rejected differently depending on which path handles them. Both should read member names the same way, with the same errors.

Today Reader has a member_name helper. It skips whitespace, fails with "expected a member name" unless p_ is at a '"', clears the output string, reads the quoted text, and then requires a ':' (failing with "expected ':'"). It leaves p_ at the value. Checker's object loop repeats exactly that sequence inline, writing into its `name`. Checker and Reader both derive from Lexer, and everything the helper uses (skip, take, text, fail, p_, end_) is Lexer's. So the natural fix is to move member_name into Lexer and have Checker call it. A free function would need the cursor passed around. Having Checker reach into Reader isn't possible because they are sibling classes.

The helper must end up in a part of Lexer that derived classes can call, so I need to check which access section it lands in. Reader's existing calls should keep resolving to the inherited version without edits. Checker's behaviour should stay identical, because the code is the same and the name is still cleared before each member. A test should feed both the reader and the checker objects with a missing name, a non-string name, or a missing ':', and expect the same failure text from each.